When I switch to another program and come back, the keyboard focus in the login window does not return to the field or button I was using. Typing goes nowhere until I click back into a control. The window should put focus on "User" when it first opens, and after any later switch back it should return focus to the control that last had it.

Right now the WM_ACTIVATE handler only calls SetFocus(edtUser) when the window activates and GetFocus() is null, then breaks to the default processing. Nothing records which control had focus when the window was deactivated. The default processing probably leaves focus on the frame itself, so the comment's promise of "later the control that had it" is not kept. I will add a member, FLastFocus, in the header. On WA_INACTIVE, I store GetFocus() there, but only if it is a child of Handle. On activation, I restore it and return 0 so default handling cannot move focus afterwards. I skip the restore when HIWORD(W) is set, since that means the window is minimized.

The stored handle can go stale. The control may have been destroyed, or it may have been disabled. ShowRunning enables and disables buttons such as pbCancel, so the restore should only use a handle that IsWindow and IsWindowEnabled still accept, and otherwise fall back to edtUser. The read-only edits stay enabled, so they remain valid targets. Tests should cover a few cases. Focus on edtPassword, switch away and back, and focus is on edtPassword again. Focus is on "User" on first open. Minimize and restore works. If the remembered button was disabled in the meantime, focus falls back to "User". I am also correcting the ShowRunning comment: focus goes to pbCancel during a run and to edtUser afterwards, not "where Tab would lead".